The two Avahi object factories, one talking to avahi-daemon and one driving the built-in mDNS stack, each carry their own copy of the rules for which Avahi object answers which request: service types, services, resolve, addresses, and the AAAA-plus-NSEC host probe. The copies already differ in small ways and can drift further. The test fake has to mimic the probe logic too. I want that mapping to live in one place, with each factory only knowing how to make each kind of object through its own API, so both backends behave the same and stay that way.

Right now the daemon factory overrides MakeObject and MakeHostProbe. It switches on query.kind. Service types get a service type browser and services get a service browser. Resolve gets a service resolver with AVAHI_LOOKUP_NO_ADDRESS, because addresses belong to GetAddrInfo and a host without any must still resolve. Addresses get an A record browser wired to OnAddressEvent. MakeHostProbe groups an AAAA and an NSEC record browser, both wired to OnHostRecordEvent. The built-in stack factory has the same switch, with multicast flags and a first-question hook added. Each one also works out the domain pointer for itself. The rules are the same in both, but they are written twice.

The fix is to move MakeObject and MakeHostProbe into the base class as non-virtual functions, defined once in ObjectFactory.cpp. The base then calls protected virtual primitives: ServiceTypeBrowser, ServiceBrowser, ServiceResolver, and RecordBrowser. Each primitive takes the AvahiLookupFlags chosen by the shared code. RecordBrowser also takes a RecordsFor value that says whose events the records are. I prefer this to a helper each factory calls from its own switch, because that helper would still leave the switch duplicated. The flags move into the shared code, so NO_ADDRESS on the resolver is decided once. The daemon side then passes the flags straight through. The built-in side probably wraps them to force multicast, since wide area is off there. A small protected DomainOf gives both factories the "null for the default domain" rule.

In the daemon factory, the old early return when m_client is null turns into a CanMake override that returns whether m_client is set. The base has to check CanMake before it makes anything, for the probe as well as the main object. When it is false it returns null, and LastError still reports AVAHI_ERR_DISCONNECTED through ErrorFromAvahi. RecordBrowser now picks its callback from the RecordsFor value: OnAddressEvent for a lookup, OnHostRecordEvent for a probe. This replaces taking a callback pointer, which made sense only while the caller knew the backend's callback type. The daemon file no longer needs the NSEC header, because the NSEC type constant is now used only in the shared code, so I drop that include.

One edge I need to get right: the grouped probe must still yield kProbeObjects objects. If any of them fails, the whole probe must come back null, as AvahiObjectGroup::Of presumably does today. The built-in factory's first-question Ask calls stay inside its own browser primitives and still fire only when a browser was made. That keeps them out of the shared mapping, which is right because they are specific to that backend.

Other code has to follow. The built-in stack factory gets the same conversion. The header now includes avahi-common/defs.h and cstdint for the primitive signatures, and its comment should describe the new split. The test fake can no longer override MakeObject or MakeHostProbe. Instead it implements the four primitives over one private Make, and records a probe job whenever RecordBrowser is called with RecordsFor::Probe.

That changes what the fake counts. It used to push a job once per MakeHostProbe. Now it pushes once per probe object, so probably twice per probe, and any test that checks the size of probes needs a look. Tests should pin down a few things. Each request kind reaches the right primitive. An address lookup makes one record browser for the lookup, and its probe makes kProbeObjects browsers marked as probe. The made and live counts and the order of names still match. A factory that cannot make objects returns null from both entry points.